The code that reads and writes RIFF/WAVE data is copied across the project. The audio encoder, the test helpers, a benchmark and an end-to-end test each have their own little-endian byte helpers, their own format codes and their own header builder or parser, and the copies have started to drift apart. I want one shared implementation of WAVE header writing, little-endian packing and header parsing that every one of these uses. The encoder's output must stay byte-for-byte the same, so a header bug only has to be fixed in one place.

Today the encoder builds its container entirely by hand. It has private PutU16 and PutU32 helpers, three format constants (PCM 1, A-law 6, mu-law 7), and a WaveHeader function that always writes a mono fmt chunk. That function computes the block align as bits / 8 and the byte rate as rate times block align. It places an optional extra chunk between fmt and data. Linear16 samples are packed into the data string one PutU16 at a time, and ListChunk uses PutU32 for its LIST and ISFT sizes. The test support file has its own U16/U32 readers and a ParseWave. The benchmark has PutUint16/PutUint32 and writes a 44-byte header by hand. The end-to-end test has Le16/Le32 and checks that same canonical header field by field.

The shared code will live in RiffWave.h. It provides PutLe32, GetLe16, Pcm16Bytes, a WaveHeader that takes a channel count, the kWaveFormatPcm/Alaw/Mulaw codes, kWaveHeaderBytes, Pcm16WaveHeader and a ParseWave with WaveInfo. The encoder then drops all of its private helpers. It calls WaveHeader(format, 1, bits, ...) and fills the linear16 data with Pcm16Bytes(pcm). I keep ListChunk here, because the "vexora-tts-server" software name belongs to this server and not to a generic RIFF module. It only switches over to PutLe32.

I am not just promoting the encoder's existing WaveHeader, because it hardwires mono. A shared builder should take the channel count explicitly, even though every caller passes 1 today. I am also not leaving the benchmark or the end-to-end test with their own header writers or checkers. Their hand-written canonical header is exactly the kind of copy that can quietly disagree with the encoder.

The main risk is a change in bytes. For the mono case, the shared WaveHeader must compute the block align and byte rate exactly as the old code did: 2 and rate*2 for 16-bit, 1 and rate for 8-bit. The RIFF size must still count the extra chunk, so the LIST chunk added under damage.extra_chunks still lands between fmt and data with the correct total. Pcm16Bytes has to write each sample low byte first, as PutU16 did. The raw linear16 layout still gets no header at all, and the mu-law and A-law loops stay as they are.

Other files follow. The test support's ParseWave and U16/U32 go away in favour of the shared parser and GetLe16. The end-to-end test reads the header with ParseWave and checks IsCanonicalPcm16(rate) along with the data size. The benchmark's WaveImage becomes Pcm16WaveHeader plus Pcm16Bytes, and PutToken uses PutLe32. The build also needs the new source linked into the encoder's target and the test targets; that still needs checking.

A test should pin down that the encoder output is unchanged. For each layout, parse the result with the shared ParseWave and check the format code (1, 7 or 6), channels 1, bits 16 or 8, the sample rate, the byte rate, the block align, and that the RIFF size equals the total length minus 8. With extra chunks on, the chunk order should be fmt, LIST, data. For raw linear16, the output should be exactly the little-endian samples. A round trip of known samples through Pcm16Bytes and GetLe16, including negative values, would cover the byte packing.